The update benchmark compares download + verify only against a bare transfer over loopback. At that speed the run is CPU-bound, so the ratio mostly measures hashing, and it says nothing about how the streaming path compares with the old way of buffering the whole body and verifying from memory. I want each archive size to also report the old way's time and its ratio to the bare transfer, and to repeat the comparison at a realistic fast-mirror speed of about 1 Gbit/s. Both sets of figures should be clearly labelled, so readers can tell what the new download path costs when the network is the limit.

Right now `transferFigures` alternates two measurements for `kRounds` rounds: a bare `client->stream` of the archive and the real download + verify. For the second, it builds each progress event's JSON text and checks that the chunk lengths add up to the archive size. It prints the medians and one ratio. The only route is `/release.tar.gz`, which sends the headers and then the whole archive at once over loopback. At that speed the BLAKE2b pass alone takes longer than the transfer, so the ratio shows CPU cost, not what a user on a real link would notice. The old in-memory baseline exists only as `inMemoryDownloadInstall`, and it is used for the memory figures.

To compare against the old way, I need its download + verify part without the install. I'll split `inMemoryDownloadInstall` in two. One function buffers the body, verifies it, and returns the buffer. The install function calls it and then runs `installRelease` on the result, so the memory child behaves as it does today. For a fair timing, the old path also has to pay for progress. It used to build one JSON text per chunk, so its `onChunk` should do the same before appending. Without that, the streaming path would look worse than it really is. I'll time this new function as a third measurement in the same alternating loop, so all three see the same cache and server state, and report its median and its ratio to the bare transfer next to the new one.

For the network-bound case I'd rather pace the server than throttle the client, because the client code under test should stay untouched. A second route sends the same bytes in 256 KiB slices. Before each slice it sleeps until `start + at / rate`, at 120 MiB/s. Sleeping until a deadline, rather than for a fixed time, means send jitter doesn't add up over a 256 MiB body. If `c.send` fails, the handler returns instead of writing to a dead connection. `substr` clamps the last slice, so a size that isn't a multiple of the slice works. `transferFigures` gets a label argument and runs once per route, and the output begins with a header naming the case and the round count. I'll realign the columns so the three rows line up.

While here, `makeRelease` copies the whole archive into a `legacy` directory just to hold a legacy signature. At 256 MiB that is a pointless second copy. I'll sign the original archive in legacy mode and point `legacySigPath` at a `.legacy.minisig` name beside it. I still need to check where `signFile` writes its output. If it always writes `path + ".minisig"`, the legacy call would overwrite the prehashed file, and whoever reads `legacySigPath` would find nothing there. Either way, I need to confirm that every consumer of these paths still gets the file it expects.

One edge case is the old way at 256 MiB. It reserves from Content-Length, and the header comment gives an upper limit of 1 GiB, so both sizes fit. Also, dropping the `(void)text;` line on the streaming side should be harmless, since `text` is a `std::string` built from a call, but I'll check that the build doesn't warn.

The benchmark isn't a test, but its own checks should hold in both runs: the "all bytes reported" line has to appear in the paced run as well, and failures of the old way go to stderr like the other errors. Verifying the streamed digest against the buffered verify belongs in the minisign tests.